The window type is being split so that the game's own state (scheduler, views, scores, table, players) sits in its own part, apart from what belongs to the window itself. This save-and-resume test harness still reaches into the window as if everything lived on it, and it also names its window member `game`, which will read badly once the window has a game part of its own. The harness must keep playing and resuming Giochi exactly as before, and produce the same trace, with its names saying clearly what is the window and what is the game.

Today the test's Mondo owns a Finestra under the name `game`, and Corsa reads everything straight off it. In gioca it asks MomentoTranquillo(g), snapshots with FotografaTorneo(g, g.zeb, g.suoni), checks h.vista.FraQuando.visible, reads h.punteggi at the end of a Gioco, watches h.scheduler for ScompaionoCarteH and for the next deadline, and picks moves from h.tavolo and h.umano. schermo reads g.scheduler for the music timer, and riprendi saves with SalvaTorneo(g, g.zeb, g.suoni, g.custodiaTorneo).

With the split, scheduler, vista, punteggi, tavolo, umano and the rest of the game state move into the window's game part, while zeb, suoni, custodiaTorneo, screen and click stay on the window. The other callers are already being moved the same way: the simulator reaches g.game.scheduler and g.game.punteggi, and the start-up tests read partita.game.avvisi and f.game.pc.onesta. So each state read here has to go through .game. FotografaTorneo and SalvaTorneo take the game part as their first argument and the window's own zeb, suoni and custodiaTorneo after it, and MomentoTranquillo probably now takes the game part too. That is worth confirming against its declaration before I settle it.

The helpers that drive the window stay as they are: AvviaFinoAlLivello, ClickRiquadri, ScegliLivello, TurnoUmano and OffriRipresa still take the whole Finestra. Clicks still go to h.click, and TavolaMostrata still reads g.screen. I only reroute what truly moved and don't wrap anything new around it.

The naming needs changing too. If Mondo's member stays `game`, every read becomes `mondo_->game.game.scheduler`, and it is no longer clear which `game` is the window. The simulator is renaming its game_ member to finestra_ for the same reason, so I rename Mondo's member to `finestra`. That keeps the local references g, h and nuovo typed as Finestra& and reads plainly. It also touches the constructor's initializer list and the eight spots that fetch mondo_->finestra, including the fresh Mondo that riprendi builds with seed_ + 1. One wrapped condition, the ScompaionoCarteH check, grows past the line width and needs breaking.

Some spots are easy to get wrong. Traccia entries come from FotografaTorneo and schermo, and the resumed run compares its snapshot bytes against the saved ones, so any slip that snapshots something other than the game part would change the bytes or the trace. The two reference variables g and h in the loop are each fetched from mondo_->finestra, and each has to be rerouted on its own. riprendi replaces mondo_ mid-run, so nuovo must be fetched from the new Mondo, as now.

Nothing here should change behaviour, so the existing expectations are the test. The traces from a straight run and from a resumed run must stay identical to before the split. byteMedi and byteMassimi must be computed from the same state, and the "the game stalled" and "a legal pick was refused" notes must still appear only when they did before. If the traces change at all, some read is going through the wrong part of the window.